The take log, the CSV file that gets one row appended per saved take, is written through raw POSIX calls. That ties this part of the recorder to Unix-like systems, while the rest of the recording code is moving to a shared file layer. The log should be appended the same way everywhere, with the same safeguards: a header on a fresh file, a repaired line break after a crash-cut line, and data flushed to disk. Item text, device names and item file names can also carry control characters that break a row, so they should appear in the log in printable form.

Right now AppendTakeLog builds the log path next to the take and opens it with ::open using O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. It checks the size with ::fstat and writes the header when the file is empty. On a non-empty file it uses ::pread on the last byte, and if that byte is not '\n' it starts the new bytes with "\r\n" so a row cut short by a crash cannot swallow the new one. It then writes through a local writeAll loop that retries on EINTR, calls ::fdatasync, and counts ::close as part of success. The other recording files are dropping their fcntl/unistd includes in favour of platform/file_io.h. This file is one of the last places with its own POSIX handling, so it should go through the same layer.

I will use platform::openForAppending to get a FileHandle, and platform::sizeOf, platform::readAt, platform::writeAll and platform::syncData on its fd. The result is still the write-and-sync outcome combined with log.close(). That lets me delete the private writeAll loop instead of keeping a second copy of the EINTR logic. I considered keeping the POSIX path behind an #ifdef, but that would duplicate exactly what the shared layer exists for. The journal code, the recovery code and the WAV judge already go through these calls.

One edge case needs care. With fstat, a failed size query meant neither a header nor the line-break check. With sizeOf(...).value_or(0), an unknown size counts as an empty file, so the header gets written. I accept that. Every other size now goes down the else branch, where readAt at size - 1 is safe because size is at least 1 there. readAt returns a signed count, so the comparison against 1 still rejects errors and short reads. writeAll takes an unsigned 64-bit length, so I cast bytes.size().

Separately, TakeLogLine passes e.item, e.device and e.itemFile straight into csvLine. A tab, newline or other control character in an item's text or a device name would then end up raw in the CSV. I will run those three fields through PrintableText from record/recording_names.h, which the recovery code now also includes. Exactly how it maps each character still needs a look. The file paths go through relativeTo as before, and the time and numeric columns are unchanged.

Tests should pin down four things. A missing log gets created with the header followed by one row. A second append adds only a row. A log whose last byte is not '\n' gets "\r\n" before the new row. The fourth case is an entry whose item, device or itemFile holds a newline or other control character: it must still produce a single well-formed row. Whoever builds this on a non-POSIX platform should confirm that the append-and-sync behaviour matches.